The benchmark currently runs once and always waits for Enter before exiting. That makes scripted or unattended use awkward. Users want to run a series of benchmark runs in one invocation and to be able to skip the closing prompt. The exit code should be nonzero when any run is invalid, when the results fail to be recorded, or when the series is refused.

Today run_invocation makes a single call to services.run_benchmark with the config and topology. It then always prints "press enter to exit", blocks on in.get(), and returns 0 only when report.valid is true. Nothing allows a batch of runs, and a script driving the binary has to feed a character or close its input to get past the prompt. I'll move the run loop into a series runner in its own module. It takes the parsed line, the raw arguments, the topology, the streams and the services, and returns an outcome reporting whether it refused, whether every run was valid, and whether the results were recorded. Keeping this out of run_invocation stops the function from growing.

If the series is refused, run_invocation returns 1 straight away and does not prompt. Otherwise the prompt appears only when line.no_prompt is unset. The exit code is 0 only when all runs were valid and the results were recorded. The options parser probably needs the no_prompt field added. Tests should cover: refusal gives 1 with no prompt; no_prompt skips reading input; one invalid run, or a failure to record, gives 1.